The main window is being split so that the feed list, the item pane and browser mode each own their widgets, and the window and panes keep those widgets private. The feed-list tests still reach straight into the window for the list box, the item list, the title panels, the menu actions and the catch-up button, so they stop compiling once the widgets move. I want these tests to keep checking the same behaviour, reaching the widgets by their familiar names through one test-side entry point, without the window or panes having to expose them publicly again.

Today the feed-list tests poke widgets as if they were public members of TfmMain: window->lbFeedList for selection and drag targets, window->lbItems for counts and the current row, window->plFeedTitle and plItemTitle for the header text, and actions like miFileAddFeed, miFileAddGroup, miFileRemoveFeed, miViewFeedList, miToolsCatchUpAll, miToolsCatchUpGroup plus the sbCatchUp button. That only works while every widget sits directly on the window. With the split, lbFeedList belongs to the feed-list pane, lbItems, plFeedTitle, plItemTitle and the web browser belong to the item pane, and the browser toolbar and navigatingInternally belong to browser mode, all reached privately through feedListPane_, itemPane_ and browserMode_.

The test support header gains a MainWindowAccess struct that is built from a finished TfmMain and copies out each widget pointer under the name it has in its owner, so lbFeedList comes from the feed-list pane, lbItems and plFeedTitle from the item pane, and the menu actions and toolbar buttons still from the window itself. I will have the fixture hand that out through Ui(), and rewrite each widget access in these tests from window->X to Ui().X. The names stay identical, so every assertion reads the same and only the route changes.

I considered the alternatives the code suggests. Public accessors on TfmMain for every widget would undo the point of making the panes own their widgets. Making the tests reach into each pane directly would tie every test to which pane owns which widget, and the next move of a widget would mean rewriting tests again. One flat access object keeps that knowledge in a single place, and the BrowserMode tests already switch their member-pointer table from TfmMain to MainWindowAccess, so the feed-list tests should follow suit.

Not everything goes through Ui(). Calls that are part of the window's own surface stay on window: CurrentFeed(), CurrentItem(), FeedList(), and miFileRemoveFeedClick() in the removal tests. I will leave those as they are and only reroute widget reads and triggers.

A few edges need care. The access struct takes its pointers from a built window and they stay valid only as long as that window, so Ui() must reflect the window created by Open(); I still need to check how the fixture builds and caches it so a reopened window is not read through stale pointers. The Dragging fixture's RowPoint is a const member and now calls Ui() twice, so Ui() has to be callable from a const context. The drop point below the last row uses the list's viewport height minus 2, which now comes from the pane's list box through Ui(); the geometry is the same widget, so the test should behave as before.

What the tests should pin down is unchanged behaviour: clicking a row posts the item refill instead of running it at once, adding a feed trims the answer and selects the new row without touching the OPML file, adding a group regroups the following feeds, removing the last or only row picks the right neighbour or empties both panes, removing while the list is hidden still removes the row, dragging reorders and keeps the current feed, and catch-up marks items read in the cache and in the shown lines. If they all pass through the new entry point, the split has kept the feed-list behaviour intact.